The HTML emulation assumes every session's host text is Windows-1252. Sessions with another ANSI code page, such as Central European, Cyrillic, Greek or IBM850, show the wrong characters in the page. Their posted input is also converted as though it were Latin-1. Screens and posts should follow each session's code page. The posted-value fuzz target should cover those code pages too.

Today the fuzz target drives HtmlPostedToAnsi with only the text and a bad-character string. The render side escapes through a single fixed ANSI-to-Unicode table, so only the default page is ever exercised. Once the snapshot carries a charset and HtmlPostedToAnsi takes one (empty meaning Windows-1252), the fuzzer must pick one too. Otherwise the new per-page tables go unfuzzed. I let the last input byte choose among the empty name and windows-1250, 1251, 1252, 1253 and IBM850. That keeps the whole input as the posted text with no extra framing, and an empty input falls back to the default.

Beyond checking that nothing crashes, I want an invariant. Any byte at 0x80 or above in a successful conversion must be one the chosen code page defines, meaning THtmlCharset::Of(charset).ToUnicode gives nonzero for it. If not, the target traps. This catches a reverse map that emits a byte the page leaves undefined, such as the holes in Greek. The same charset also goes into the snapshot. The render of fields holding those bytes then runs through the matching page's Html escaping, so both directions use one table.